When the TCP link to the panel comes up or goes down, the main window writes a line such as "<link>: Attiva" or "<link>: Disattiva" in its message list. This happens when the user picks the link or closes it from the menu, and when the panel drops it. The user may be typing in another window at that moment. The new line must not take the keyboard from them, and a screen reader must not announce anything as the new focus. The new line should still become the list's current line. A user already in the list should hear each new line as it arrives.

The link's status reaches the user through the message list, ListBox1, which FormMain fills through ScriviMessaggio. Each change of the link writes the link's text followed by ": Attiva" or ": Disattiva". What I don't trust yet is what else that write does. To make the new line current, the list might set its current item or scroll to it. Any of that can post a QAccessible::Focus event, and a screen reader takes that as "focus moved here" even when the keyboard is really in another window. It could also pull the keyboard outright. I need to look at how ScriviMessaggio selects the new row before deciding what to change.

The fix I want keeps the list's bookkeeping and changes only what is announced. The new line stays the current item, so a user who later goes to the list lands on the latest message. When the list doesn't have the keyboard, that change must produce no focus event and must not move the keyboard. When the list does have the keyboard, the new current line is exactly what a screen reader should read, so a focus event naming it is right.

I considered two simpler options and rejected both. Not setting a current item at all would silence the stray announcements, but the user arriving in the list would land on an old line. Raising the focus event every time would serve someone sitting in the list and mislead everyone else. The condition has to be whether the list itself has the keyboard.

The cases differ in where they start. Primaria1 and Chiudiconnessione1 are menu actions triggered in the window's own thread. A drop by the panel arrives later, from the socket. Picking the link again after closing it checks that the second connection behaves like the first. So the test runs all four as cases under SCOPED_TRACE. Because the socket path is asynchronous, each case waits with banco::AttendiFinche, for up to 5000 ms, until a line equal to the expected text appears after the rows that were there before.

The setup needs a second window, a plain QWidget holding a QLineEdit, activated with Attiva and given the focus. In each case I check four things. QApplication::focusWidget() is still that field. Fuochi(registro) is empty. The list's current item exists. Its text is the line just written.

Fuochi is a small helper that collects the names of the Focus events a RegistroAccessibile recorded, so a check compares against a plain vector of strings. That brings in eventi_accessibili.h, tastiera.h for Attiva, and the Qt widget headers. The last part of the test puts the keyboard on ListBox1 in the main window. It writes "Riga nuova" with ColoreNormale and expects exactly one focus event, named "Riga nuova". That check guards against a fix that simply silences the list.